The web options dialog lets a user tune retries, how many requests go out at once, and bytes per request. It has no way to set how long to wait for a device's reply. On slow or busy links, and where the first request after connecting takes longer to answer, transfers fail or stall, and the user cannot fix it without rebuilding. The dialog should let the user pick or type a reply wait in milliseconds. It should also allow a separate, longer wait for the first request, with an option to keep that one the same as the normal wait.

The dialog's layout table stacks the link group's rows. Retries, window and chunk combo boxes come first. The chunk box sits at y 162. Under it are the trace file label at 181, the edit and browse button at 191, the group box spanning 113 with height 98, and OK/Cancel at 214 in a 240×234 dialog. The dialog class pulls each control out by its identifier, so two new timeout rows need entries in this table. Without those entries the lookups for kIdcTimeout and kIdcFirstTimeout have nothing to find.

I follow the pattern the window and chunk rows already use: a label at x 18 with width 130, and a combo box at x 150 with width 80 and height 14. The reply-timeout row goes at 180 and the first-request row at 198, and each label sits three units lower than its box, as the existing rows do. That pushes everything below down by 36. The trace label moves to 217 and the edit and browse button to 227. The group box grows from 98 to 134 so it still encloses the trace controls. OK and Cancel move to 250, and the dialog height becomes 270 to keep the same bottom margin.

Editable combo boxes suit this better than plain edits or spin boxes. They match the neighbouring rows and allow both preset choices and typed values. The dialog code validates the range 1 to kMaxTimeoutMs. An empty or out-of-range entry falls back: the reply wait goes to the LinkTimeouts default, and the first-request wait goes to 0, shown as the "same as above" item. Other files also need the new identifiers, label strings and settings keys. Whether the settings load/save code reads and writes TimeoutMs and FirstTimeoutMs still needs a look.

Tests should pin down the following. Both new controls are found by their object names. The default reply value is preselected. A firstReplyMs of 0 selects index 0. Out-of-range or non-numeric text falls back as described. A layout test should check that the trace row and buttons sit inside the dialog and the group box and do not overlap the new rows.